Every gradient in the artwork code is built by hand: create a linear or radial pattern, add each colour stop, set it as the source, then destroy it after painting or filling. In this file that boilerplate appears around the chosen-item highlight, the volume bar and the track-area vignette, and it repeats across many other drawing files. It is noisy, it hides the colours and stop positions that actually matter, and it is easy to forget the destroy call. I want gradients to be declared in one compact statement per use, with exactly the same rendered output as today.

Right now drawChosen builds a horizontal linear pattern across r with three yellow stops at different alphas. drawVolume builds a linear pattern across the bar that runs from a lightened mix of c, through c, to a darkened mix. drawTrackArea builds a radial vignette centred on the rect, with inner radius r.h * 0.3 and outer radius r.w * 0.62. Each one calls addStop several times, then cairo_set_source, and later cairo_pattern_destroy after the paint or fill. The pattern variable is only ever used to set the source, so its whole lifetime can sit inside one call.

I'm replacing each of these with setLinear or setRadial. Each takes the geometry and a braced list of stops: an offset, an Rgb, and an optional alpha. The helper creates the pattern, adds the stops, sets it as the source and releases its own reference. Cairo keeps its own reference to the source, so the later cairo_paint or cairo_fill still sees the gradient, and drawing doesn't change. I prefer this to a RAII pattern wrapper. A wrapper would still need addStop lines and an explicit set_source, while a single call with an initializer list reads as data and matches what the other drawing files are moving to. Some of those files also use glow or setGlow for the two-stop fade-to-transparent case. None of the three here is exactly that shape: the vignette goes from {0,0,0} at alpha 0 to {0,0,10} at alpha 0.5, which is a different colour and not a fade. So setRadial fits it better.

The edge cases are about keeping stops identical. Stops given without an alpha must keep whatever default addStop used, which is probably opaque, and the ones given with an alpha must pass it through. The radial geometry argument order has to match cairo_pattern_create_radial exactly: cx0, cy0, r0, cx1, cy1, r1. The vignette has six geometry arguments plus the stop list, so it is easy to transpose one. The clip and save/restore around each paint stay as they are, and so do the fills that follow.

The helpers need to be declared somewhere this file already includes, probably alongside addStop. I still need to check that addStop has no callers left here, or whether it can stay for other users. A useful test renders these pages before and after and compares the images pixel for pixel, covering a chosen item, a volume bar and a track area. That pins down that stop offsets, colours, alphas and radii are carried over exactly.